When someone creates an operation with "Добавить операцию" and then leaves its editor without saving, the operation does not fully go away. Its header, lines, payments and any batches it brought in can stay behind, and the batches it sold or moved from keep showing less stock than they really have. Leaving a new operation unsaved should remove it with everything it made and give each batch back what it held before. If goods from a batch the operation brought in have already gone out under another operation, the discard should be refused and leave nothing locked.

The journal already has deleteOperation. It removes an operation's obrt and obrt2 rows and returns true. deleteRefused lists situations where it refuses, one of them a header with a batch added by addBatch, and deleteEmptyOperation checks that only the target operation goes. That is the journal's own delete, with its own rules about what may be removed. Giving up a brand-new operation in its editor is a different case. The operation will often already have lines the user just entered, payments in oboplata, and batches of its own. Routing it through deleteOperation would either refuse, or delete lines without restoring the stored stock of the batches they drew on.

So I want a separate journal::discardOperation. It removes the oper row, its obrt2 lines, its own obrt batches with their foi rows, and its oboplata payments. It returns false when it refuses. It starts with stock::lockOperation. It then gathers two sets: the batches its lines drew on that belong to other operations (obrt2.idobrt not among the operation's own obrt ids), and the batches the operation itself created. The first set needs its stored stock recomputed after the lines go, probably with stock::SetOi, since that is what brings foi in line with obrt2. The second set has to be gone entirely, foi included.

The hard case is a receipt whose batch has already been drawn on by another operation. Deleting it would strand that other sale's line, so discardOperation must refuse. It also has to roll back whatever it locked, because another desk may be waiting to change that batch. An early return in the middle of a transaction would hold the row lock until something else commits or rolls back.

The editors need to call this, and that lies outside the journal itself. The sale editor's test expects the message "Выйти без сохранения. Новая операция будет удалена\nвместе со всеми её строками." with "Нет" as the default answer. Answering "Нет" must leave the lines intact. The journal page's editor opener now receives a second bool argument, presumably saying whether the operation is new. I still need to check every place that opener is set.

For the tests here I add two slots. The first builds a sale drawing 3 from gvozdBatch, runs SetOi, and checks the held amount dropped by Money::fromCents(300). It then inserts a payment with id 77001 and a receipt on warehouse 1 with its own batch of 4 at 5, and commits. Discarding both must succeed and leave no oper, obrt2, obrt or oboplata rows for either operation. It must also leave no foi row for the new batch, and gvozdBatch must hold exactly what it did before. Running both discards in one test also covers an operation that only draws and one that only creates. The second test builds a receipt with a batch, then a sale drawing 1 from that batch, and commits. Discarding the receipt must return false and keep both the oper and obrt rows. A second connection from f.t.openSecond() must then update that obrt row and commit, which pins down that the refusal released its locks.

While in this file I also change the f.ids["gvozd"] lookups to QStringLiteral keys, including the one in deleteRefused and in bindWarehousesFromLines. That wraps the long addBatch call onto a new line, matching how the added tests write it. This is probably only for consistency with the rest of the file's string handling, and it changes no behaviour.